Listing tests from the command line is slow on large databases, because each row is fetched on its own rather than in one pass through the list. The list command should read the filtered list in a single sequential pass and write its output in bulk. Its output must stay byte-for-byte the same as today, including for awkward stored data: null fields, numbers where text belongs, dates that are not valid dates, and a time that falls in an hour the local time zone skips.

Today `listCommand` builds a `FilteredList` and loops from zero to `recordCount()`, calling `writeTestLine` on `list.row(i)` through a `QTextStream` on stdout. Each `row(i)` reads a row by key through the query's snapshot. That suits the grid, which moves back and forth, but the command line only walks the list once from top to bottom. I plan to open the `Database` directly, run the list statement as one forward stream, format each line into a byte buffer, and flush the buffer to stdout in large chunks.

The risk is not order or filtering, which the existing `list` data rows already cover. It is formatting. The streamed path converts raw column values and the shown date-time itself, so nulls, wrongly typed values, unparsable dates and local-time edge cases could now come out differently from what the per-row path printed. Before I rewrite anything, I want a test that pins this down. I will write a set of raw SQL inserts for such rows and load them into a fresh database with `dbfixture::execRaw`, since the normal fixture rows probably cannot express bad types. Then I will capture what the current command prints for them as an expected file, and compare the new output to it.

The test runs the binary through its own `QProcess` rather than the usual `cli()` helper. That lets me set `TZ` to Europe/Berlin, so the skipped hour is the same on every machine. It also lets me compare `readAllStandardOutput()` to the file as raw bytes, which catches changes in encoding or line endings that a string comparison might hide. The test also checks that the process finishes and exits with code 0.